Fast RFC 2833 digits are being dropped. Suppose a dialer sends events close together on its own clock, or the network or a busy receiver bunches them so they arrive at once. Every digit after the first then falls inside the DTMF dead time and is swallowed, so "1234" comes through as "1". Each event with its own later timestamp is a distinct key press and should be reported. Reordered or late packets of earlier events, and keys that were already heard as in-band tone, must still not produce duplicate digits.

Today ReceiveTelephoneEvent treats an event as new when its timestamp differs from the last one, or when it restarts after that event ended. It then passes the digit to call.ReportDtmf, which probably applies the shared dead time against GetLastDtmfTime. That dead time is there so that the same key is not reported twice: once from the in-band detector and once from the event. It also catches a stray packet that only looks new. But it knows nothing about the sender's clock, so genuinely distinct key presses that arrive close together are swallowed. I can't simply drop the dead time for events. A packet of an ended event reordered behind its end shares that event's timestamp. A late packet of an earlier event carries an older timestamp. A tone the audio path already reported must still suppress its event.

My plan is to remember the tick at which the last event was reported, in a new member EventReportTick_, whether or not it was actually delivered. If the new event's timestamp is later than the last one (compared with wrapping, as a signed int32 difference), and GetLastDtmfTime still equals that stored tick, meaning nothing in-band was reported since, I deliver the digit directly with DeliverDtmf and stamp the time. Otherwise it goes through ReportDtmf as before, and I record the resulting last time. A test should send four events 80 ms apart all at once and expect "1234". A reordered start and a late end should add nothing. An in-band tone followed by its event should yield one digit.